Per-point evaluation of a compiled expression always runs through the threaded step interpreter, even on platforms where it could run as native code. For batch and per-point use this is slower than it needs to be. Where native code can be produced, per-point evaluation should run it instead, with results identical to the bit. Elsewhere, or when an expression cannot be translated, it should fall back to the steps. Tests need a way to tell which path is in use.

Today ExprProgram::run refreshes the uniform part when the tick changes. It then always calls varyingSteps.run with the slots, the result pointer, the element slots and the tick count. The varying part is what runs per point, so that is where native code pays off. I want a machine-code member, built in finish from the same loads, varyingCode and resultSlots that varyingSteps gets, and cleared in clear alongside the steps. run picks the machine code when isBuilt() reports true and falls back to varyingSteps otherwise. I keep the steps always built rather than choosing one or the other at build time. Translation can fail per expression: magnitude, which normalize also computes, and time of an input are not translated. It is also only expected on x86-64 Linux. Keeping both paths makes that fallback trivial. The machine code call takes only the slots and the result, with no element slots or tick. So anything that needs those has to stay untranslatable, which probably explains the time exclusion.

A public get$hasMachineCode lets tests assert which path ran. The batch test should loop over the machine code switched on and off. It should check that hasMachineCode equals enabled && translatable && platform-expected, and it should check that point, batch and walk results agree to the bit in both modes. runBatch still needs a look to decide whether it should use the machine code too.